Three picture-showing widgets — Thumbnail, ImageBox and ChannelAvatar — each carry their own identical copy of the picture-sync, layout-placement and fade-opacity code. Any fix to how a loaded picture marks its widget dirty, moves bounds, or fades in (and stays fully opaque in still frames) has to be made three times. The wanted outcome is one shared behaviour that all three widgets follow, with what they draw left unchanged.

Today each widget defines sync() to call picture_.sync() and set dirty_ when it reports a change. Each defines apply_layout() to call move_bounds with node_rect from the layout tree. Each draw() works out opacity as 1.0 when ctx.still is set, and otherwise as picture_.opacity(PictureSlot::Clock::now()). The three copies are the same, so the problem is only duplication. Thumbnail is the clearest case: nothing in those methods is specific to it.

I'll move this into a common base, PictureWidget, that owns the PictureSlot and provides sync, apply_layout and a picture_opacity(ctx) helper. ChannelAvatar builds its slot and hands it to that base. I prefer a base over a free helper because sync and apply_layout are virtual overrides, and a base can supply them once; a free helper would still leave three stub overrides behind. Each widget keeps its own build_layout and draw, so the placeholder drawing stays per widget. Headers need updating to derive from the base and drop the three members. Whether the still-frame path should keep returning 1.0 belongs to the helper, and a test should pin it: opacity is exactly 1 when ctx.still is set, and dirty_ gets set after the slot syncs.